On processors with AVX2, the FFT stages still work four columns at a time, which leaves throughput unused. We want an opt-in setting at configure time on RealFft and ComplexFft so that callers who have confirmed AVX2 get faster transforms. The results must stay bit-for-bit identical to the four-wide path, forward and inverse, for every supported size, so that nothing downstream changes.

Right now each radix stage works on simd4 vectors, four columns per iteration. The loads and stores go through simd4::load/store, and the butterfly helpers are plain templates. To use AVX2 I need an eight-wide stage that runs only when the stride is a multiple of 8. It goes behind a function-level target attribute rather than a global compile flag, so the binary still runs on older processors. For that to work, the helpers it calls (constant, the Cx operators, load_cx/store_cx) must be always-inlined and generic over the vector width. Otherwise an eight-wide instance compiles for the default target. Each column has to go through the same operations in the same order, with twiddles skipped at p == 0 just as in stage(), so the floats come out equal rather than only close. A tolerance-based check would hide reordering, so that matters.

RealFft::configure has to take the flag and pass it down to the inner complex FFT. The move constructor and move assignment must carry the new member. The test should build a narrow and a wide plan for every size in kSizes and memcmp both the forward spectrum and the inverse output. It should skip when __builtin_cpu_supports("avx2") is false. Sizes where s never reaches 8 are covered anyway, because they fall back to the narrow path.